Code that saves through our atomic writer sometimes has to ask first whether a file is already there, for example the kit asks before it replaces one. Today the only way to ask is through whole-path calls, which fail past the system's path limit and may not follow links the way the save does, so the answer can be about a different file, or no answer at all. Callers need an existence check that agrees with the save for every path it accepts: long names, symbolic links, and folders nested past the limit.

This test file already builds the awkward cases the save has to handle: a link to a folder, a relative link inside it, and 21 folders with 200-byte names each, which puts the path past the system's limit. To do that it carries its own helpers. Fd closes a descriptor at the end of its scope. AbrirPorCarpetas opens "/" and then walks one component at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. Nombres lists and sorts a folder through fdopendir. Vaciar removes a tree by recursing on descriptors. Anidar creates the deep chain. The test then checks, for each saver and each case, that a save writes the file and that a second save replaces it.

The feature I need is an existence check that follows the path the way the save does. It belongs next to EscribirFicheroSeguro and reuses SeguirEnlaces to reach the destination folder and final name. It then calls fstatat on that pair with flag 0, so a final link is followed, as the save would follow it. Walking the same route means the check and the save cannot disagree about which file is meant, however long the path. A std::filesystem::exists call would be simpler, but it hands the system the whole path, fails past the limit, and resolves links on its own terms. If walking the path runs out of memory, the check returns false and leaves the save to report the failure.

This file is where that check should be pinned. For every saver and case, I ask before the save, where it must be false because the name is fresh, and after it, where it must be true. I pass the check the same c.carpeta / nombre that goes to the save, not the real folder, so the links and the over-limit path are exercised exactly as callers will use them. A dangling final link would probably count as absent, since fstatat follows it. This test does not cover that case, and I won't claim more than it checks.

The deep-folder helpers are useful beyond this file. A test of the kit's ask-before-replace path will probably want the same nested folders and cleanup, so I'm moving them into a shared support header under prueba: Descriptor, AbrirPorCarpetas, NombresEn, Vaciar and Anidar. The platform tests are compiled as one unit, which is why this file keeps its own namespace, mv::nombres. I'll bring in Anidar and Descriptor with using-declarations, not pull in the whole namespace, so names cannot collide with the other tables.

Moving the helpers changes how they report failure. In a shared header I don't want gtest assertions buried inside, so the shared Vaciar should return a bool and TearDown wraps it in EXPECT_TRUE. The shared AbrirPorCarpetas just returns the descriptor. Here I keep a thin local wrapper that adds EXPECT_GE on the result and streams the whole ruta, where before each failing component was reported. That costs a little precision in the message, and I accept it. The local Nombres taking a path simply forwards to NombresEn, and Leer and the test switch from Fd to Descriptor.

Everything else in the test stays as it is: the fchmodat to 0640, the comparison of folder listings before and after, and the reading of the saved bytes. The new assertions only add the before-and-after existence check. Running the full table is then enough to show the check agrees with the save in every case the save already supports.